The Font and Maintenance dialogs (TForm18, TForm17) can only be opened from the whole main window, because their convenience open overloads take TForm1. That ties the configuration code to the main window's header, and the overloads cannot be exercised or reused without building the full main window. They should depend only on the few things they actually use.

Today TForm18::open(QWidget*, TForm1&) takes the address of the main window and builds a redraw lambda calling IconNoise with settings().Graph.NoiseColour. TForm17's twin overload passes settings(), settingsFilePath() and a lambda forwarding to SystemMessage. That is four members of TForm1, yet both files include mainwindow/TForm1.h and forward-declare TForm1. I'll introduce a small abstract DialogOwner in the configuration area exposing exactly settings(), settingsFilePath(), IconNoise and SystemMessage. TForm1 inherits it alongside QMainWindow and marks those four as override. The lambdas still capture a raw pointer, now to DialogOwner, so the lifetime assumption is the same as before: the owner outlives the dialog. DialogOwner must not derive from QObject, or the multiple inheritance breaks moc.

I'd rather do this than hand over loose callbacks from every caller. The lower-level open overloads already take settings and std::function-style callbacks, and keeping one owner-based overload keeps callers short. Callers passing a TForm1 should convert implicitly to the base reference, but that still needs a check. A test should hand a fake DialogOwner to each overload. It should confirm that the Font preview calls IconNoise with the current NoiseColour, and that Maintenance messages reach SystemMessage with the owner's settings path.